Pressing Esc anywhere in the main window, or Enter while the focus is not on a push button, ends the program. This loses the session by accident. Only the close box, Alt+F4 or the window menu's Close should end the main dialog. Enter should only press a focused button, and Esc should only dismiss boxes and menus.

Right now the char hook in WxMainDialog::OnCharHook sends plain Esc to handler_->OnCancel(). MainDialog answers by closing the main dialog as Cancelled. Enter outside a wxButton goes to handler_->OnOK(). If the cut form and the equal-parts form both read, that closes the dialog as Accepted. So a stray key press while typing in an edit ends the whole program. The fix is to have neither key do anything in the hook. I am not just making OnOK or OnCancel empty, which would leave the hooks in place. I am removing OnOK and OnCancel from the handler interface and from MainDialog altogether, and the interface comment will say that Enter and Esc never end the dialog. Boxes and menus still get Esc themselves. Enter on a focused button still reaches the button, because the hook skips that case.

Other code calls these hooks too. The scripted driver's "key esc" and "key enter" commands should now only settle the UI. ScriptedUi::RunMainDialog used OnCancel to end a dialog left open when the scenario finishes. It now needs to call CloseMainDialog(DialogEnd::Cancelled) directly, with no close steps or question. A test should check that Esc and Enter in an edit leave the dialog open, and that the exit code after the scenario ends is still Cancelled.